Each settings section record in both provider stacks (audio, AI, capture, pricing, budget) has its own from_dict and to_dict. Every one of these is a one-line call through a field table that already lives in the source file. That is ten near-identical definitions per stack, repeated across the Gemini and GPT sides, plus declarations in the headers. The section structs should become plain data. Loading and saving should happen only at the level of the whole settings record. Files on disk, defaults, and the Gemini rule that the output-token ceiling follows the response-length level must all stay as they are.

Right now, read_settings_sections and write_settings_sections in the shared header take only the JSON data or the record. Each of the five sections goes through decltype(s.audio)::from_dict or s.audio.to_dict(), and those members are thin wrappers around read_fields and write_fields with the matching AUDIO_FIELDS, AI_FIELDS, CAPTURE_FIELDS, PRICING_FIELDS or BUDGET_FIELDS table. The tables sit in an anonymous namespace in each stack's source file. That is why every section type needs its own member: the member is the only way the generic helper can reach the table. The single exception is GeminiAISettings::from_dict, which after reading recomputes max_output_tokens with gemini::max_output_tokens_for_response_length, because that field is never read from the file.

I'll pass the five field tables into both helpers as extra function arguments, in audio, AI, capture, pricing, budget order, and call read_fields and write_fields directly. Then all the per-section members and their header declarations can go. Moving the tables into the header would also work, but it spreads provider detail into shared code. An overload or trait per section type would bring the boilerplate back. The Gemini post-read fixup moves into GeminiSettings::from_dict and now works on s.ai, so it still runs after every load. I need to keep that comment and that ordering. Section lookup still uses settings_section. Its comment says a missing or non-object section reads as empty, and I'll note that in the helper's comment too.

Before finishing, I have to check for callers of the removed per-section methods anywhere else, such as tests, the UI, or the GPT stack's callers, and switch them to the whole-record methods. Tests should pin three things. A full round trip through from_dict and to_dict gives equal records for both stacks. A Gemini file with a stale or absent max_output_tokens loads with the value derived from response_length_level. A missing or non-object section falls back to the defaults.